When the run state file is refused because it is far too large, the state is rewritten on the next change and the oversized file vanishes without anyone seeing it. The oversized file should be set aside under the damaged-copy name, and the load failure message should tell the user where it was put.

ReportStateFile calls state_.Load(). On failure it prints the file name, " 읽기 실패: " and the error description, and nothing more. The loader is getting a size limit on its read: ReadWholeFile now takes kMaxRunStateFileBytes. When the read fails with EFBIG, RunStateFile renames the file to the path plus kDamagedSuffix and records in damagedCopyKept_ whether the rename worked. The report has to say so. Otherwise the user learns the file was unreadable but not that it now sits under a new name.

I check DamagedCopyKept() and add " (옮겨 둠: " with kRunStateFileName plus kDamagedSuffix only when the copy was actually kept. A failed rename or any other read error still gives the old message. Damaged-line reporting in the else branch stays as it is. The test plants a sparse file of 3 GiB and expects the error to mention "larger than 64 MiB (3221225472 bytes)". A check that the .damaged file exists after Load would probably also be worth adding.